Exchanging the current table row with the scratch row happens for every line of a table, and today it costs more than it should. The whole padding record, with its fields and text buffer, travels through a temporary on each exchange. I want rows to be exchanged cheaply, with each row keeping its own cells and padding intact, so that reading large tables stops paying for this on every line.

At present `TableCellRow` has defaulted move operations, and the line loop calls `std::swap(table.cellRow, table.scratchRow)`. That is three moves, each carrying the `Padding` record by value: `TableCellFields`, a `TextString`, flags and a columns pointer. The cell vectors move cheaply, but the padding does not. I will hold the padding behind a `unique_ptr` that is always allocated, and give the row a member `Swap` that exchanges the cell vectors, the padding pointers and `paddingStart`. I will delete the move operations rather than keep them defaulted. A moved-from row would be left with a null padding, and `PaddingCells()`, `PadFrom` and `FillInBefore` dereference it unconditionally. With only `Swap`, every row keeps a valid record. Since `std::swap` no longer compiles for rows, the line loop must call `Swap`, and any other place that moves rows still needs a look.

While in `FillInBefore`, I will split the cell reset so that a padding cell is set straight from the record's fields. Today it is reset and then assigned again. A padding record can also hold stale text when `PaddingStart()` is not below the count, so the plain-cell and tag checks should only read it when padding cells exist. The test should swap a padded row into an empty one. It should check that the source row ends with `Count()` 0 and the receiver keeps `PaddingStart()` 0. After `RemoveRange`, the remaining cells should be filled in with the padding text.